The pre-parse structure check accepts documents where a '<' appears inside a tag, for example inside a quoted attribute value. After a malformed attribute, JUCE's parser reads such text as content, so a processing instruction hidden there can still reach the parser and make it loop for ever. Any '<' inside a tag should make the document count as unsupported.

Today findEndOfTag scans forward from the tag's '<' for the closing '>', skipping any '>' that sits inside single or double quotes. So `<P b='<x>'/>` passes as one tag. The trouble is that this scan and JUCE's parser disagree once an attribute is malformed. The parser stops reading the tag where this scan keeps going. What the scan treats as a quoted value can then be read by the parser as content, and a `<?…?>` inside it gets through even though the walk is meant to turn such instructions away. I could try to copy the parser's exact rules for malformed attributes, but that is fragile. Well-formed XML never has '<' inside a tag at all, quoted or not, so rejecting every one is simpler and loses nothing.

I'll have the scan return a second sentinel, strayOpening, next to notFound, and have the caller map it to Structure::unsupported. The notFound check stays first, but the scan stops at the first '<', so a tag with a stray '<' and no closing '>' gives unsupported, not unclosed. The enum comment and the scan's doc comment should say what now counts as unsupported. The old "MarkupInQuotes" test expects complete for `b='<x>'`, so it has to change. It should keep only the '>'-in-quotes part, and new cases should cover a '<' in a quoted value, an instruction in a malformed tag, and one in a value cut short by an inner quote.